Reading a malformed project file gives poor feedback and lets bad data through. Several refusals name neither the file nor a line, and others name the line after the faulty value. Stray text after a number is silently ignored. A garbled database count quietly becomes 1, and impossible mutation ranges or second rates are accepted. A person count that is too small is only noticed later, somewhere unrelated.

Separately, allele frequencies are rescaled on every read, so they drift in their last digits each time a project is saved and reopened.

The reader should refuse such files and name the file and the exact line at fault. Frequencies that already sum to 1 should stay exactly as written.

Today the count lines are read with NeedCount followed by a bare in_.Rest(), so anything after the number is thrown away unread. The same happens after most numeric fields in the person, relation, pedigree and allele-system blocks. When a check fails later, Malformed takes in_.LineNumber() at that moment. By then the cursor has usually moved past the value's line, so a bad relation is reported one or two lines too low. Normalise and ResolveCaseDna throw a plain Failure with "Malformed project file:" and no file or line at all. I want one path for every refusal: the Where/RefuseAt/MalformedAt trio builds the message, and I pass the line explicitly. That means capturing line numbers as values are read: on Person, Pedigree, System and Relation, and on RawEntry per value (line, allele2_line, system_line). Checks that run much later can then point back to the value.

Instead of the Rest() calls I use line-level helpers. NeedCountLine reads a count that must stand alone, NeedLineEnd demands that nothing follows, and NeedWhole, NeedProbability, NeedModel and NeedFrequency check the kind of value as it is read. I prefer this to loosening or patching each check afterwards: the parser knows what a field may hold at the point where it reads it. That is also where the line number is correct.

The "Known relations" line is a free consistency check. If the person count is too small, the next person's lines sit where the marker should be. Demanding exactly "\"Known relations\"" there turns a confusing later error into one at the first line out of place.

In DatabaseLine, Integer().value_or(1) hides a broken database count. That count decides whether the other databases are read at all, so a mistake loses them without a word. I read the count only when the word starts like a number (a digit or sign). It must then parse, lie from 0 to INT_MAX, and be followed by a space, tab, ';' or the end. A word that does not look numeric keeps the present default. The allele-system count moves after that branch so every layout reads it the same way through NeedCountLine; the #TRUE# skip follows it.

Two physical checks come with the system block. CheckRange demands a range strictly between 0 and 1 when the file model is 2 or higher and the rate is nonzero. CheckSecondRate demands a second rate from 0 to 1 for model 4. Both refuse at the line of the value.

For the drift, Normalise returns early when the sum is within the error the file's ten significant digits allow. That is half a unit of the tenth digit per frequency, plus 2.3e-16 per term for the summing itself. Anything further off is still scaled, silent frequency included.

The allele loop no longer stops at a line shorter than 3 characters; each entry must be a quoted name with a valid frequency. I still need to confirm that no writer ever relied on that early end.

Tests should pin down several cases:
- A relation out of range names its own line, not the next one.
- A count followed by extra text is refused.
- "#FALSE# (#Databases: 2x" is refused, while a non-numeric word keeps the default.
- A short person count is caught at the marker.
- A range of 0 with model 2 and a nonzero rate is refused.
- A file whose frequencies sum to 1 reads back bit-identical after a save and reopen.